When a director closes an evening into the season, the confirmation only reports that the evening was registered or replaced. It never says which pairs failed to match players in the club's register, for example because a name was typed another way. Those pairs then silently miss out on player standings. When a register exists, the closing message should say how many pairs are unlinked and name a few of them. If every pair is linked, it should say so. The director can then fix the names and close the evening again.

Today closeEvening builds the SeasonEvening with seasonEveningOf(t, store.players()), records it, and shows an AVVISO that reads "registrata nel campionato" or "sostituita…". It says nothing about linking. An unlinked pair probably ends up with player1 at 0. I'll fetch the players once, hold them, and pass them both to seasonEveningOf and to a small helper that appends a sentence to either message. With an empty register the helper returns nothing, because without players the report would be noise. When every pair is linked it says "Tutte le coppie sono legate…". Otherwise it says "Coppie non legate…: N di M (" followed by the names, capped at five, then ", ...)." if there are more. A pair with no names is shown as "coppia" plus its number. A per-pair dialog would be heavier, and a capped list keeps the box readable for large fields. While here I'll also reword the missing-date warning.

The existing windows test expects the bare "registrata nel campionato." text with a register of linked players, so it has to grow the "Tutte le coppie…" sentence. A new test registers only the first pair's two players, from Coppie.txt via pairPlayerNames, in a ten-pair evening. It should pin down the "9 di 10 (" count, check that the linked pair is not named, and check the ", ...)." ending that shows the cap at five.